Writing an output beside its input needs a clearer contract that holds the same way on every host. A killed run can still leave its new file behind under a temporary name. A failed run through a link that leads nowhere must not create anything at the link's end. A file that shows two identities, as some stacked file systems do, must not be written over. Replacing an output on Windows should keep the old file's security descriptor, attributes and creation time. Across many files in one run, what is learnt about each output directory should be reused rather than found out again for every file.

Today prepare_output takes the input stream, the input's name, the output's name and the output to fill in, and decides everything anew for each file. Its comment describes one resolution of the name, a new file created beside the output that takes its place at finish_output, and the refusals: same file by identity or by spelling on a case-ignoring file system, an output the user may not write, one they may not replace, one beside which nothing can be created. It also admits that a killed run leaves the new file under its temporary name. On Windows the output state lives in the streams file as fixed char and wide buffers, next to an error translator, error_of_last_failure, that knows only a few failures.

One cost is repetition. For every file the directory has to be opened again, its case behaviour tested again, and whether it makes unnamed files found out again, although a batch run usually writes many outputs into the same directory. I will add an opaque run-scoped object, output_directories, made by start_outputs and released by end_outputs after the last finish_output, and pass it as a new first argument to prepare_output. I prefer this to a hidden static cache. The lifetime stays explicit, and start_outputs can return nullptr when memory is short, in which case prepare_output just works without it. On Windows there is nothing worth remembering, so the struct is empty.

The other problem is that the contract is not stated as a single procedure, so the hosts drift apart. I am rewriting the comment as three steps that apply everywhere. Locate resolves the name once and records the entry's directory, its name, the file's identity and its kind. Refuse applies one list of checks. Open either writes an existing device or FIFO directly or creates a new file beside where the output is or will be. The list gains two checks. One file under two identities (a different device number with everything else equal) is reported as cannot_tell, so that enum's comment widens to cover that and a link's place that cannot be read. The case check is decided from directory entries and never from identities. On Linux, another user's file or FIFO in a shared sticky directory that fs.protected_regular or fs.protected_fifos would block is refused too.

Then there are the edge cases. A link that leads nowhere has to lead nowhere still after a failed run, so its target may appear only through the final rename. On Linux an unnamed file where the file system supports it means a killed run leaves nothing behind. Where it does not (FUSE, no /proc), a hidden file under a random name is left behind only by a kill. A refusal must never leave a file. A directory whose path is longer than PATH_MAX has to keep working, which is why each link is read hop by hop. On Windows, relative names must become full paths first, because ReplaceFileW under wine fails on them. A read-only output that is the input must still be recognised, which is why the output is opened with the right to read attributes in any case.

Other parts have to move as well. The Windows output code leaves the streams file for its own file, taking rand_s, name_case and output_name with it, and the streams file now includes streams_windows.h. Callers of prepare_output, probably only the front end's file loop, need to call start_outputs and end_outputs around the loop and pass the handle; that still needs a look. finish_output's comment gains the Windows detail about ReplaceFileW preserving the descriptor, attributes and creation time.

Tests should pin down several things. A refusal leaves the directory unchanged. A dangling link is still dangling after a failed conversion. NAME.WRD over NAME.wrd is refused as the same file on a case-ignoring file system. A read-only output that is the input is refused rather than reported as an error. Passing nullptr for the directories behaves the same as passing a real handle. Many files into one directory all succeed with a single handle.